Two test-case entries in the minute-bookkeeping tests are hand-wrapped so that several fields share a line, and only the braced expectation moves to a line of its own. The project formatter would lay them out another way. Reformat those two entries so the file matches the formatter and later runs don't keep showing unrelated layout churn. The tests must behave exactly as they do now.

The two clock-step cases are too long for one line, so someone wrapped them by hand. In the queued-minutes test the name, the expression 100 + kLatePollMinutes + 1 and both std::nullopt values sit together, and the expected list {100 + kLatePollMinutes + 1} goes on the next line. In the count-down test the name and the expression share a line and the expected list {105, 106, 107, 108, 109, 110} follows. When an aggregate initializer has to break, the formatter probably wants one element per line. So the fix is to put each field on its own line and leave the shorter entries alone, because they still fit on one line.

Only whitespace changes. No values, names or expectations move, so behaviour stays the same. Running both test cases should show the same pass and fail results as before. Other entries and other files should not need edits, though running the formatter over the whole file would show whether anything else is out of line.